Test files build channel options by hand as a bare two-field initializer (threads on or off, plus a start pause). Whenever the options a channel needs for bench boards change, every one of these sites breaks or silently misses the new setting. Tests should get those options from one shared place, so they stay consistent as the options grow.

Right now this file declares NO_THREADS as a constexpr ChannelOptions brace-initialized from just a bool and a millisecond pause, and many other test files repeat the same pattern inline. The same family of changes passes the watcher an explicit board table (&benchBoards()), which suggests the channel options will probably need board-related settings too. A two-value initializer either leaves those empty or stops compiling. So I want every test to build its options through one test-support helper that takes the same two values and fills in the rest the same way for all of them.

Because the helper is an ordinary function, NO_THREADS can no longer be constexpr. It becomes a plain const initialized at namespace scope. I still need to check whether anything reads it during static initialization from another translation unit. Tests that adjust fields afterwards, such as beforeSenderStart or clock, keep working because the helper returns a copy they can change. I add the boardoptions include here and change every other site the same way. Then the existing board, stand, crit and flowmeter tests should pass unchanged. Their passing shows the shared options behave like the old hand-built ones.